The symbols command prints its "Debug Symbols Type:" line from a private table indexed by the symbol source's numeric value. If that enum is reordered or extended, the text silently goes wrong. The label should come from one shared mapping by source name, with the same wording.

Today CmdSymbols casts doc.source.SymbolType to int, takes it modulo 5, and indexes a static array holding "None", "Dia", "DbgHelp", "COFF" and "None" again. That only works if the enum values line up with those slots. The modulo hides any out-of-range value rather than exposing it. This knowledge of the enum's layout also belongs with the symbol loading code, not in a command.

I will add SymbolTypeText to the symbols module, next to LoadDebugSymbols. It switches on SymbolSource::Dia, DbgHelp and Coff, and any other value, None included, returns "None". The command then calls it. A switch on names is better than moving the table, because it does not depend on numeric order. The wording must stay exactly "None", "Dia", "DbgHelp", "COFF" so existing output does not change; "COFF" stays uppercase even though the enumerator is Coff. A test should check each source's text and that an unlisted value gives "None". It is probably worth checking whether other places print this label and could use the same function.